While the export window writes its 41 files, the run executes on the window's own thread. The window only repaints and reacts when the run stops to process pending events as rows are added. A long statement freezes it. "Cancelar" takes effect only between two files, so it cannot interrupt a slow query. The run should go on off the window's thread, with the window's timers firing and the window staying responsive. "Cancelar" should stop the run before its end, including a running statement. The files left in the folder should match what the history records, and the run should be recorded as cancelled.

Today the window owns an ExportRun member built with itself as observer, and clicking "Gerar" runs it in place. The cancelRequested override returns the parar_ flag. That flag is set by "Cancelar" or by closeEvent, and closeEvent treats an enabled btnGeraArq as the sign that nothing is running. The window only sees the click because showAddedRow runs pending events when a new row arrives. The current test depends on this: it schedules the click from a rowsInserted handler and then expects exactly one row and one file. That is cancellation between files and nothing finer.

I want the run on a DatabaseJob of its own. Inside the job I build the ExportRun against the job context's dm, with an ExportObserverRelay that carries observer calls back to the window's thread. Outcome, lastRun and the validation log are copied out when the job ends. The window then keeps a job_ pointer instead of parar_ and keeps lastRun_ itself. The btnPacote condition reads lastRun_, and closeEvent calls job_->cancel() instead of setting a flag. Calling letWorkEndWhenCancelled lets the work end on its own and still write its history record. A guard on job_ at the top of btnGeraArqClick stops a second run from starting. cancelRequested and the run() accessor go away.

The edge case is a cancel that lands inside a statement. The engine aborts the statement, and that has to read as Cancelled, not as a failure. The run test covers this by cancelling the connection from another thread during an endless cross join in file 3. That test expects the outcome Cancelled, only files 1 and 2 written, three status rows with the last one failed, and the history saying "cancelled".

The window test has to show that the run really is off-thread. In rowsInserted I block the window's thread, polling the folder for up to 10000 ms until at least three files appear, and only then click "Cancelar". A zero-interval timer has to tick during the run. Afterwards the test expects fewer rows than kExportFileCount, btnGeraArq enabled again, and one history run with outcome "cancelled". The folder contents must equal the files that run kept, sorted by name.